The member-deletion confirmation question builds its counts ("contributions", "attendance records", "prospect contacts") with an English-only singular/plural choice. Languages with more plural forms, or different rules, come out wrong. Translators should be able to give every plural form the language needs.

In DeletionSummary::question, each count picks between two separate strings with a ternary: "1 contribution" when the count is exactly 1, otherwise "%1 contributions" filled in with arg(). That hard-codes the English rule. Languages like Polish or Russian need several forms, some languages change form at 0, and others have no plural at all. Translators get two unrelated source strings and cannot fix any of that. I'll use Qt's numerus form instead: tr("%n contribution(s)", nullptr, n). Qt Linguist then offers every plural form the target language defines, and %n is filled in for us. The counts may not be int, so I cast each one explicitly. The "> 0" guards and the surrounding "Delete %1?" assembly stay the same.

The old string pairs drop out of the translation catalogue. The .ts files probably need an lupdate, and an English numerus translation, so the source text "(s)" isn't what English users see. A test should check that count 1 and count 2 give the correct singular and plural text.